Transient runs and study headings decide whether the grid is "stretched" from the grid setting, not from the cells it actually produces. A grid option that still yields equal cells (probably a stretch of one, for example) is reported with a grid line and a narrowest-cell note instead of a plain dx. It is also wrongly refused for periodic domains and for flux-limited Lax-Wendroff. Reports and checks should follow the real cell widths.

Right now NarrowestCell, the Problem line in TransientReport::Text, study::GridLine, the study Heading and ParseTransient all branch on p.Stretched(). That flag describes the option the user gave, not the grid. When the option produces equal widths, the output still lists "cells from X to X m" and names a "narrowest" cell among identical ones. Worse, the parser rejects periodic domains and Lax-Wendroff even though every cell has the same c. The honest test is whether study::MakeGrid(p, N) returns a grid whose Uniform() holds.

I'll make GridLine and NarrowestCell build the grid first and return empty when it is uniform. Callers then use an empty GridLine as the "equal cells" signal rather than checking Stretched() separately, so the two can't disagree. In Text that means calling GridLine and falling back to the dx text when it is empty. ParseTransient computes a stretched flag from MakeGrid after ReadGrid has settled N. Building the grid twice is cheap, so I won't cache it. Other uses of Stretched() probably need the same look. Tests should pin down two cases. A grid option that gives equal cells prints "(dx = …)" and is accepted with periodic ends and Lax-Wendroff. A truly stretched grid still prints its range and is refused.